Three start-up problems need fixing. The hand pointer clicks at its centre instead of the fingertip its cursor file declares. A failing shuffle or repeat box is reported under the box's own click handler, not the start-up step that set it. Closing the window while the playlist is still being restored saves the partial list over the full saved one.

Right now Form_Load loads the hand cursor as a plain QPixmap and builds MouseIcon with QCursor(picture), which puts the hot spot at the centre of the picture. The cursor file stores its own hot spot: for the first image it sits at bytes 10 to 13 of the header. I want to read that point with a small helper in a new ui/pointer_file header and pass it to QCursor. A test can set those bytes to x 3, y 5 in a copy of HAND-M.CUR, restart the form, and expect MouseIcon.hotSpot() to be (3, 5).

Steps 176 and 178 set Check1 and Check2. Setting a box emits stateChanged, which currently runs Check1_Click or Check2_Click under guarded with the handler's name. So during start-up a failure is reported as if the user clicked the box, not as that step. I don't want to block the signals, because a box should still run its click handling whenever its value changes. Instead I keep a loading_ flag that is true for the whole of Form_Load. While it is set, runBoxClick stores the exception rather than reporting it. Each step then calls raiseBoxFailure right after setting its box, which rethrows the stored exception inside the trap so it gets that step's number. Taking it with std::exchange clears it, so a failure cannot leak into a later step. This depends on the trap catching the failure so that the final line clearing loading_ is still reached; that probably holds, but I need to check Trap. The same flag lets closeEvent skip Form_QueryUnload during start-up, so a half-restored playlist never overwrites the saved file.